The declaration check misjudges values someone has stored by hand with the wrong type. A REA code of "12A45", a unit of 1.5 or an amount of "abc" is read as some other number. It is then reported with a misleading message, or passes silently. A negative total is reported as "missing". A read that fails, for example because a column was dropped, looks like an empty section, so a broken declaration can pass as sound. The check should name such values exactly as stored. It should report negative amounts as negative. When a read fails, it should stop and report the failure instead of giving a verdict.

Today every rule in `DeclarationCheck` reads its columns with `integer()` and `money()` and trusts the result. When a column holds text or a fraction, the statement still hands back a number. The rules then judge that number. "12 mesi" in the months column becomes whatever the coercion yields, and the message quotes that number, not what the user typed. `moduleWhere` and `moduleNumber` take the module's kind as an integer too, so an odd stored kind is labelled with a number it does not hold. In `checkFormat` the format check passes `integer()` or `money().raw()` to `formatError`, so the file-limit check also sees the coerced value. It also skips Flag fields entirely.

The accessors already report whether a value is of its kind through an optional `bool*`. Another file uses that in `toXml` to export such values as stored, and adds a `notOfKind` path to `formatError`. So the split I want is this. The rules in `checkSezAnag`, `checkModulo`, `checkCons`, `checkOperazioni`, `checkSmat` and `checkTipi` read each number once with its flag and judge only values that are of their kind. `checkFormat` handles the rest and names the text as stored. Otherwise each odd value would be reported twice, or reported wrongly by a rule. In `checkSezAnag` and `checkModulo` I read the needed columns into small arrays of value and flag. That way each condition can be guarded by `ok[c]` without re-reading. `checkFormat` now checks Flags as well and skips only Dates. For a value that is not of its kind, it calls the text overload of `formatError`. Module kinds are compared as text ("1", "2"), so a kind of 1.5 is shown as it stands.

Some judgements need care. A municipality code that is not a number still means an Italian subject, so `italian` is true when `ok[5]` is false. In SBOP and SMAT, something that is not an amount was still entered, so it counts as filled. In those messages, and in the packaging-type messages, the type is quoted with `text(0)`. An operation whose quantity or unit is odd cannot be summed. It marks the module unsound and is skipped, and `checkOperazioni` is only reached when the module's own quantity and unit are both of their kind. The old test `<= Currency()` called a negative amount "mancante". A small `quantityFault` helper separates zero, which is missing, from below zero, which is negative and quotes the amount. The negative total of -10000 in the test should then read "negativa (-1)".

The second problem is failed reads. `checkSezAnag` returns early when `exec` fails, and the caller takes that as "not found". Loops that end because of an error look like empty tables. For example, a failed `recMat` read gives "nessuna quantità inserita". I am adding a `read(Statement&)` that latches `m_failed` when a statement is invalid or holds an error after its rows. `check()` always copies that into `r.failed`. The `Result` gains that field, and callers must refuse to pass or export a failed declaration. That probably needs a look at the export code. Where later logic would draw conclusions from absence, I call `read()` right after the loop and return. That covers the module loop in `checkCons`, the operation count, and SMAT's filled check. `check()` no longer returns early, so the flag is set on every path.

For tests, the rules table should gain rows. The failures should be text in REA and months, fractions in employees and the collection unit, text in a quantity, a negative total, 1e308 in an SBOP amount, and text in an operation unit. Each should produce exactly one finding with the value quoted as stored. A separate test should drop a column or table after opening the connection. It should check that the run reports failure and that no declaration comes out sound.

Finally, I need to check that `formatError`'s text overload sets `domain` consistently. Otherwise the "said once" rule in `checkFormat` could hide or double a finding.